The connect preconditions (pin not yet connected, filter stopped, peer pin facing the opposite direction) are written out by hand in both PushSourcePin::Connect and an input pin's ReceiveConnection. Each copy can drift from the other. Every pin should enforce one shared set of rules, with the same error codes.

PushSourcePin::Connect checks three things after taking the filter lock. It returns VFW_E_ALREADY_CONNECTED if connected_ is set, VFW_E_NOT_STOPPED if the filter isn't stopped, and VFW_E_INVALID_DIRECTION unless the receive pin reports PINDIR_INPUT. An input pin's ReceiveConnection repeats the same three checks, with PINDIR_OUTPUT as the expected direction. That duplication is the whole problem. The only difference between the two copies is the direction, and that follows from the pin's own Direction().

I'll put the checks on BasePin as a protected const helper, CheckConnectable. It computes the wanted peer direction as the opposite of Direction() and keeps the same order and HRESULTs. Both call sites go through it while still holding the lock. Connect still returns E_POINTER before anything else when receivePin is null. The media-type check stays where it is, after the new helper.

Tests should pin down each error code for both output and input pins. They should also cover the case where a QueryDirection failure maps to VFW_E_INVALID_DIRECTION, and the case where connecting two pins that face the same way is rejected.